The crash test forks a child for each round. The child types into the data form until it is killed, and the tables are compared with what the children acknowledged only once, at the very end. A round that loses or corrupts an acknowledged page can therefore go unnoticed. A later round may save the same date again and cover the damage, and even when the fault survives to the end it cannot be traced to the round that caused it. Each round should instead confirm that the tables it opens match everything acknowledged so far. It should report a mismatch against that round and stop.

Today `Type` opens the tables through `OpenTableJournal(home, kPageKey, ReplayAll)`, builds a `Typist`, and loops forever, writing an `Ack` after each step. The only verification is `Check`. `Check` constructs its own `TfmTables`, calls `Start` (turning an exception into a single "do not open" line), and then walks every day, both indexes (`InternalID` and `DateIndex`), the record counts and the stored password, comparing them with an `Acknowledged`. The parent runs it once, after all rounds. Between rounds nothing is examined. The typist keeps rewriting dates, so a page lost in round 40 can be rewritten in round 41 and the evidence disappears.

The fix is to check at the start of every child, against everything acknowledged before that child was forked. The comparison logic in `Check` is correct. It is just tied to opening its own form. I'll split it: `CheckTables(TfmTables&, const Acknowledged&)` holds the body and works on an already open form, and `Check` keeps its current behaviour by opening the folder, handling the `Start` exception as before, and delegating. That way the child checks exactly the tables it is about to type into, rather than opening the folder a second time. That matters because the open is what replays the journals. `Type` therefore has to own a `TfmTables` directly instead of using `OpenTableJournal`, and call `Start` itself. If `Start` throws there, the child dies without an ack. The parent's existing not-killed-by-SIGKILL expectation probably still reports that. I should confirm that the `Typist` constructor accepts `*data` from a `unique_ptr<TfmTables, TComponentDeleter>`, since it received `*data` from the journal helper before.

The child needs the acknowledged state, and the process boundary is awkward here. The child is forked and then re-execs into a gtest case that reads a `|`-separated environment variable. So I'll give `Acknowledged` a plain text `Save`/`Load` pair: the password stamp on the first line, then one "day stamp" pair per line. The parent saves before each fork, and the path travels as a fourth field of the spec. `Load` tolerates a missing file by returning early, and `Type` takes `expected` as an optional trailing parameter defaulting to empty, which skips the check. Only pages and password go to the file. Steps, packs and faults are counters the parent keeps for itself.

On a mismatch, the child sends a new ack kind, 3, with day 0 and `Stamp(round, 0)`, and then `_Exit(4)`. It does not print the fault lines, because its stdout goes to /dev/null. Exiting straight away leaves the folder exactly as the check found it, so it can be examined. `Acknowledged::Take` counts kind 3 in a new `faults` field, and the comment on `Ack::kind` gains the new value. I deliberately do not try to return the text of the faults through the pipe. The fixed-size `Ack` record would need a new framing for that, and a plain flag is enough to stop at the right round.

In the parent, the order of things changes. After `waitpid`, it must absorb the pipe before judging the exit status. A faulting child exits with 4 rather than being killed, and the useful message is "the tables the child opened were not as the earlier children told", together with the round number, followed by a break. Only when there is no fault does the SIGKILL expectation apply. The end-of-test checks stay as they are.

What the test pins down is that every round starts from tables consistent with all prior acknowledgements, and that a regression is reported at the first round where it appears. Round 0 checks against an empty acknowledgement with a password of -1, so it should pass as long as there are no stray records. I should make sure `CheckTables` does not report unacknowledged extra pages as faults when that is legitimate, since the killed child may have saved without acking.